The panel's routes (sign-in, sign-out, setup, support login and the signed-in pages) are not registered in the route table, and the table only lists handlers as opaque functions. I want the panel registered alongside the other groups when the table is built. Every route should carry the name of the controller method it calls, so the whole table can be checked as data against what is expected.

Today PanelPublic and PanelPage take a web::Handler and wrap it in web::Adapt themselves. Bind returns a bare httpd::Handler. A Route records its method, pattern, route name, middleware names and throttle, but nothing about which controller method sits at the end of the chain. A test that wants to pin down the full table, handler included, has nothing to compare against. Build calls the channel, catalogue and system registrations but has no panel registration, so the panel pages never reach the table.

I will have handlers carry a name. Bind takes the method's own name and returns a Named. PanelPublic and PanelPage take a Named and no longer Adapt it, because Bind already adapts. Group gains Handle, Get and Post overloads for Named that fill a new HandlerName field on the Route, which stays empty for plain handlers. I could instead derive names from member-function pointers, but C++ gives no portable way to do that, so the name is passed explicitly. I then declare RegisterPanel and call it from Build after RegisterSystemAPI.

The existing test fixture registers /install and /login itself. Those will now collide with the real panel routes, so it moves its echo routes under /t/. The expected Allow header for DELETE /install probably becomes "GET, POST" once the real routes exist. A new test should list every row, meaning method, path, route name, chain, handler name and throttle, and check it exactly against the table.